The track checker's fault messages are poor in two cases. When a file's first line is not "#Track", the whole line gets quoted back, and for a binary file that can be a very long run of junk. A track with a single waypoint is reported as two waypoints standing at the same place, which makes no sense. The messages should say plainly what is wrong.

In faultText, faultHeader quotes all of d.token after escaping it. That is fine for a short wrong header. When someone loads a binary file by mistake, though, the first "line" can run on for a very long way, and the message becomes unreadable. The opening bytes are enough to show what the file is. So I cut the token to a fixed number of characters, 40 here in a named constant, and add "..." when I cut it. Tokens of exactly that length or shorter are shown in full. I cut before escaping so the limit counts source characters, not escape sequences. A test should check a token of 40 characters and one of 41.

faultSamePlanPosition tells about w[0] and w[1] standing at the same east/north position. When a track has one waypoint, the checker probably reports it through this fault with the same waypoint in both slots. The text then says a waypoint and itself share a place. I detect this when w[0].number equals w[1].number and say instead that it is the only waypoint and a track needs at least three. Whether atFault really holds two entries in the single-waypoint case still needs a look in the checker. The drawing of the centre line is getting a matching fix: it should only draw the loop when there are at least two points. Tests should cover a one-waypoint track and a genuine duplicate pair.